The server's networking layer only speaks IPv4. Addresses are held as four octets, sockets are always AF_INET, listeners bind only IPv4, outbound connects resolve only to IPv4, and an IPv6 peer cannot connect at all. On hosts and networks that are IPv6-only or dual-stack, this shuts out clients and keeps us from binding a listener to a specific IPv6 address.

We want IPv6 to work end to end. A default listener should accept both families. A listener should be able to bind a single IPv4 or IPv6 address. Outbound connections should accept IPv6 literals. Addresses should print in their standard text forms. Existing IPv4 behaviour should not change.

Today the header's Endpoint holds `octets[4]` plus a port. OpenTcpSocket always makes an IPv4 socket. BindAnyAddress binds all IPv4 addresses, and BindAddress takes one of them. ResolveIpv4 accepts a dotted address or a name. The conversion helpers in the implementation work only with sockaddr_in. FromSockaddr actually returns false for anything that is not AF_INET, so a peer from an IPv6 socket could not even be described. The runtime's TcpSocket formats addresses into a 16-character buffer with four `%u`s. The root cause is that the address type is four bytes wide, so every layer above it is IPv4 by construction.

I'll widen Endpoint to a 16-byte `std::array`. IPv4 is stored in its mapped form, ::ffff:a.b.c.d, rather than as a separate family tag plus union. Mapped form is exactly what a dual-stack socket hands back for an IPv4 peer, so a single representation covers both cases and equality and ordering stay bytewise. The default must still mean 0.0.0.0, so the default initializer carries the 0xff,0xff prefix rather than being all zeros. All zeros would silently turn the default into "::".

Callers that built IPv4 endpoints get a small `Ipv4` factory. Code that needs the raw four numbers calls `IsIpv4()` and then `Ipv4Octets()`. Only the precondition `IsIpv4()` gates the octet accessor.

OpenTcpSocket gains a defaulted `ipv6` flag, so existing call sites keep making IPv4 sockets. Binding has to pick the sockaddr shape from the socket's own family, which the implementation reads with SO_DOMAIN. An IPv6 socket takes any Endpoint, with IPv4 going in mapped. An IPv4 socket cannot take a real IPv6 address. That case must fail with EAFNOSUPPORT rather than truncate, and I am documenting it on BindAddress.

BindAnyAddress on an IPv6 socket should serve both families. BindAddress on an IPv6 socket bound to one IPv6 address should serve that family only, so "::" and "0.0.0.0" can be listened on side by side. The implementation still needs a look to confirm the V6ONLY setting matches both of those promises. BindAddress now also sets SO_REUSEADDR, since it serves listeners as well as outbound connections.

For text, I am adding `AddressText`, which prints dotted for mapped IPv4 and RFC 5952 compressed lower-case otherwise. `ParseAddress` accepts four-decimal dotted or any IPv6 text form, without zones or brackets, and leaves `*out` untouched on failure. The second declaration, `ResolveIpv4`, is renamed `ResolveHost` because it now also takes IPv6 literals. The capital-IP `ResolveIPv4` stays.

Both resolvers now document that the port of `*out` is kept. I am also adding `IsAddressNotLocalError` so a listener bound to a specific address can report a foreign address clearly. `HostName()` is added alongside. Array, string and string_view headers are needed.

Downstream, TcpSocket::Create takes the family. Connect picks IPv6 when the target is not mapped IPv4. ListenOn tries an IPv6 socket first and falls back to IPv4 on systems without IPv6. A new ListenOnAddress parses the address and binds it. FormatAddress must grow its buffer to fit IPv6 text. The IP range lists stop treating addresses as 32-bit numbers. Every other user of `octets` and `ResolveIpv4` still needs to be found and updated.

Tests should cover several cases:
- The default Endpoint prints "0.0.0.0".
- `Ipv4(127,0,0,1)` round-trips through text.
- "::ffff:10.0.0.1" parses as IPv4.
- "2001:db8::1" prints compressed.
- Malformed text leaves the output unchanged.
- An IPv4 peer on a dual-stack listener arrives as mapped IPv4.
- Binding an IPv6 address to an IPv4 socket yields EAFNOSUPPORT.
- Listeners on "::" and "0.0.0.0" with the same port can coexist.